The host-bypass crossfade, with its fresh-start rule, lives inside the VST3 adaptor. It decides when a switch takes effect at once and when it fades, and it splits a piece into fade chunks and pass-through. No other plugin format can use it, and the denormal guard sits under the VST3 folder too. Plugs such as Tidepull derive straight from the VST3 class. I want the bypass and fresh-start handling to be format-neutral. Any format adaptor should give the same rendering from one shared piece, and plugs should derive from a format-independent base. The VST3 output must not change.

Today Vst3Plug holds a freshStart flag and a Crossfade named bypassFade. ProcessPiece checks freshStart, a mismatch between the wanted processing state and bypassFade.Wet(), or an ongoing fade. If any of these holds, it sends the piece to SwitchingPiece. Otherwise it calls ProcessBlock or PassThroughBlock directly. SwitchingPiece jumps the fade in three cases: on a fresh start, and when either the inputs or the outputs number fewer than Crossfade::kChannels. Otherwise, on a state change, it heads the fade toward the new state. When it resumes processing out of a settled pass-through, it sets freshStart so the plug's own switches land at once. At the end it clears fresh only if the piece had frames, which keeps a zero-length piece fresh. FadeHostBypass walks the piece in chunks bounded by the frames left, the fade's remaining length and Crossfade::kChunk. In each chunk it keeps the dry input before ProcessBlock, because the host may alias input and output, then blends. Whatever remains after the fade runs wet or passes through from that offset.

None of this logic is VST3-specific, except that it reads the adaptor's pointers, channel counts, sample rate and block calls. So I am moving it into a core HostBypass object that owns the fresh flag and the crossfade. The adaptor reduces to hostBypass.Run(*this, nFrames, !IsBypassed()) in ProcessPiece and hostBypass.Restart() in setActive. FreshStart() and EndFreshStart() stay as protected forwarding calls, so plugs that read them keep working. I considered a templated mixin or leaving the code in the adaptor behind a virtual hook, but a plain member that calls back into the plug keeps the state in one place and can be used by another format's adaptor. The denormal guard moves to core for the same reason, and its includes change here and in the test that uses it.

HostBypass::Run needs a narrow interface on the plug for input and output pointers, counts, sample rate, ProcessBlock, and PassThroughBlock with an offset. That interface probably lives in PlugCore or the new FormatPlug base. I need to check that the kMaxBoundPorts bound on the chunked pointers travels with the code. Tidepull now derives from FormatPlug, which is probably an alias or thin class that picks Vst3Plug for this build. Its constructor arguments stay as they were.

The edge cases must survive the move unchanged. A zero-frame piece must not end the fresh start. A bus with fewer than two channels jumps without fading. Heading back to wet mid-fade must not set fresh, while a resume from a settled dry state does. A fade that ends partway through a piece must continue wet or dry from the exact offset. The dry copy must still come before ProcessBlock when buffers alias.

Tests should pin the output sample for sample. They should cover a bypass toggle mid-block, a toggle back during a fade, a mono bus, in-place buffers, and a first block after setActive where a plug switch lands without a fade. They should also cover empty pieces at the start.